The propagation-front engine takes the whole mutable application state and writes into the window values. That makes its inputs and effects hard to see and hard to test. It should read only what it needs and write back only the stored fronts, and what it draws should not change.

Today the fronts command passes State to FPFrontP. The engine reads x0, y0, vc, clight, gamma, inputMode and, from st.frm, dt and the colour table. It writes the first 50 fronts' source and point positions into the propSrcX, propPtX and propPtY arrays of the window values. The engine is changing to take a read-only parameter set plus a front trace holding slots 1..50. A run writes only the slots of its own fronts, so the command has to seed the trace from st.frm before the run and copy it back afterwards. Otherwise slots a short run does not reach would be wiped.

I keep that conversion in the command, like the matching Coulomb one, rather than letting the engine touch State again. The engine header is no longer needed here, only the shared params header, where frontParams, frontTrace and keepFrontTrace probably live. A test should check two things: untouched slots survive a run, and the kept values are the same as before.